An unannotated module-level variable gets its type only from its own initializer, and a missing annotation maps to whatever the empty type string turns into. When the program later assigns the global a larger or negative constant, the variable is too narrow and the value is truncated or misread. This can happen in top-level code, in a function under a `global` statement, or through a range loop that uses the global as its counter. Such globals should get a type wide enough, and signed where needed, for every integer constant the program stores in them.

Today `ScanGlobalInitialiser` sets `declared` straight from `StringToDataType(type)`, and the variable branch records that in `State.GlobalTypes`. For an unannotated name, `type` is empty, so the type depends on nothing the program does with the name afterwards. Assigning `x = 300` or `x = -1` later, or running `for x in range(...)` with `x` as a module global, can therefore need more bits, or a signed type, than the global was given.

I plan to have `ScanGlobals` collect, once per program, a map from each module-level name to the smallest integer type that holds every constant assigned to it. It is built from the top-level statements and from the functions whose `global` statements claim the name. It is built next to the `reassigned` set, uses the same `withGlobalStatements` list, and is passed into `ScanGlobalInitialiser`. I apply it only when `type` is empty, so an explicit annotation still wins. This is better than widening at each assignment site, because the global's storage is fixed once, when it is scanned. Range loops count through their first and last values, and a loop that runs zero times adds nothing. Literals from 2^31 to 2^32-1 are kept as their unsigned pattern.

The same fix needs other changes. The declaration of `ScanGlobalInitialiser` must match the new parameter. `ResolveBinding` should look for a module global in the globals table rather than default to UINT8. Unrolled loops must store their bound value into a module-global loop variable. Tests should pin down four cases: a global that starts small and is later set to 300 (UINT16), a global later set to a negative value (signed), a global used as a range counter, and an annotated global that keeps its annotation.